Every run has to spell out relay host, port and credentials on the command line. Users want to pick a saved account from an accounts file, or a known mail service by name. Mistakes in those choices should be reported before anything is read or sent.

Today each long option either takes no value (a null placeholder) or needs one. CLongOptions::Parse reports "needs a value" whenever a value-taking option comes without one. An account option breaks that rule: written alone, it should mean the default account. Rather than add a separate field, I let a placeholder written in brackets mark the value as optional. Parse then skips the "needs a value" check for it, and OptionForm shows "[NAME]" as "--account[=NAME]" in help. For --provider I check the value with IsProviderName, which calls FindProvider. --providers takes no value and lists the services. RunSend also prints the known providers after an invalid-provider fault, and it resolves the accounts right after the option and password-source checks.

The test table in ValuesCheckedByTheirOption should pin down the new cases. --account alone, --account= and --account=work must all be accepted. --config with no value must fail with "needs a value". A valid provider such as ses:eu-west-1 must pass, while a misspelled one fails with "Invalid value for --provider: gmial". --provider without a value must fail, and --providers=all must give "takes no value".